In the Groups step that moves row t below, the work is done by scalar loops. These are the column update into low_ and the left and right sums bounded by nz_.first and nz_.last. They are not run through the per-path SIMD kernel table the way the other row operations are. This step runs once per row and should be vectorised at each path's width like its peers.

Right now the step reads low_[t] first, then adds row t into low_ as doubles, but only when nz_.per_row[t] > 0. It sums the counts left of t from nz_.first[t] and right of t up to nz_.last[t], and uses those sums to update low_high_ and high_low_. Those bounded scalar loops don't vectorise well. The rest of the row work (add_row_counts, pack_row) already goes through the Kernels function-pointer table. So I'll add an add_row_below entry that adds the row into low and writes the left and right sums into a two-element sides array. In KernelLoops it will be plain full-width loops over kLevelCount using conditional adds, so each path's compiler can vectorise it.

Scanning the whole row rather than nz_.first..last gives the same sums, since cells outside that range are zero. The double sums stay exact because the values are integers below 2^47. Empty rows skip the kernel and keep sides at zero, as before. I must also append the new entry to the kernels() initializer in field order, between add_row_counts and pack_row. A test should check that low_high_ and high_low_ match the old results, including for rows with t at the first or last column and for all-zero rows.